Several test files each build their own copy of the same reference deal, in which every seat holds one whole suit: Nord the spades, Est the hearts, Sud the diamonds, Ouest the clubs. The copies are written differently, one with a loop and others with string concatenation. They could drift apart without anyone noticing. I want a single shared definition of this deal that every test uses, so that all of them agree on what it is.

In the GUI display test fixture, `donne_couleurs()` fills a 52-character string with 'V' and then overwrites the four 13-card blocks with 'O', 'S', 'E', 'N' in that order. The JeuDds tests have their own `une_couleur_chacun()` that concatenates four 13-character runs, and another test file inlines the same concatenation inside its `Contraintes` builder. All three describe the deal where each seat holds one suit, in block order ♣ ♦ ♥ ♠. Nothing ties them together, so a fix or a change of convention in one would leave the others behind.

I'm putting one inline helper, `donne_une_couleur_chacun()`, in the shared test header next to `ecrit_fichier`. It uses the concatenation form, which is the shortest. Its comment states the seat-to-suit mapping and the card index convention (13 × block + k), and notes that the deal's double-dummy results are known without running a solver. Here I drop `donne_couleurs` and call the helper in `SetUp` and in the seven-deals check. The loop and the concatenation produce the same string, so the check that every generated deal equals the fixed one keeps the same meaning, and the existing tests should pass unchanged. The other test files switch over in the same way. In the file whose local `une_couleur_chacun(int)` builds `Contraintes`, that wrapper stays; only its inline string goes. Those test files probably also need to include the shared header if they don't already.